A compare document can name a baseline file for each compare, but opening it in the GUI discards that name. Saving the document again writes the compare without it. The baseline a document names should survive a round trip through the GUI, open then save, so the command-line run still finds it.

Today RebuildCompare reads the stored compare with ReadDocumentCompare, takes only its options and drops the rest. SaveCompareDocument then appends each open compare as db1, db2 and options, so any baseline the document named is gone once the user saves. The CLI side resolves the document's baseline relative to the document and reads it before the compare runs, so losing it in the GUI silently changes what a later run does. The compare window needs somewhere to hold the value. A plain QString BaselineFile on TMDICompWin, set when the compare is rebuilt and read back on save, is the simplest way. That member is declared next to Options in the window's header.

I keep the stored string exactly as it stands, including a relative path. Resolving it in the GUI would rewrite it as absolute and break documents that get moved. The GUI does not use the baseline for its own run here; it only preserves it. In SaveCompareDocument the append's initializer needs the baseline as a fourth member, so DocumentCompare's field order has to match. A test should open a document whose compare names a baseline, save it, and check that the same baseline string comes back. It should also check that an empty baseline stays empty.